The message saying the plot file could not be written is built in two places: once when writing reports a failure, and once when writing throws. The two copies should give the same wording, so the text stays the same however the write fails.

Today plot_file_write sets ending.output_failure to "the plot file " + state.plot_file + " could not be written: " plus the reason from picture_file_write, and only when no output failure is already recorded. simulator_run wraps the call in a try and, on a std::exception, sets state.ending.output_failure to the same text with failure.what() as the reason. In that catch path the assignment is unconditional, so it overwrites any earlier output failure. The two literals match now, but any later change to one would leave the run reporting the same failure two different ways.

I will pull the message into one small helper that takes the state and the reason string, and call it from both places. Each call site keeps its own rule about when to assign. This is a pure refactor, so the message text must stay byte-for-byte the same. A test should check the exact text for a write that reports failure and, if it can be forced, for a write that throws.